The dial-up link tests are clumsy in places. The teardown and the "twenty links are hung up but twenty-one are not" test each carry their own copy of the kill-and-reap loop for child processes. That test also checks the "error 603 21 1092" name in a mixed state: twenty already-signalled processes plus one freshly added link. It should check it against the clean state of twenty-one newly started links. The setup and the pending-SIGTERM check could be shorter and clearer too. Test behaviour and coverage should stay the same.

Right now TearDown resets the run folder, then sends SIGKILL to every pid in children and waits for each one. The twenty-one-link test repeats that loop inline, plus a children.clear(), so it can start fresh. Before that reset it adds a twenty-first pid file with Link("ppp20.pid") on top of twenty processes that already have SIGTERM pending, and asserts that Names() yields "error 603 21 1092". Then it rebuilds twenty-one links and only checks that nothing gets signalled. So the error name is asserted against a leftover state, not against the twenty-one fresh links that the rest of the test uses.

I'll pull the kill-and-reap loop into one helper that also clears children. TearDown will call it after resetting the run folder, and the test will call it in place of the inline copy. Clearing inside the helper matters. Otherwise TearDown would kill and waitpid pids that were already reaped, and those numbers could be reused. In the test I'll drop the extra Link("ppp20.pid") step and move the Names() assertion to after the twenty-one fresh links exist, before ReleaseDataConnection. Whether Names() gives the same result there depends on how it collects entries, which I still need to check. I'd expect it to reflect the link count rather than earlier signals.

There are two smaller cleanups. SetUp copies /usr/bin/sleep to "pppd" and "pppdx"; I'll do that in a loop over both names. In Signalled, matching either "SigPnd:" or "ShdPnd:" is the same as finding "Pnd:" at offset 3, because both prefixes are three characters. substr(7) still skips the label, so the bit test on SIGTERM does not change. I'll add a comment saying that it returns the processes with a SIGTERM pending. The test should still assert that exactly the twenty are signalled, that twenty-one fresh links produce the error name, and that nothing is signalled after release.